Loading a picture file into an image window should be reported as a failure when the picture cannot actually be drawn into the window, for example when the window has no drawing surface. A caller checking the result must not be told it succeeded while nothing was drawn.

KAV_LoadImage decodes the file with GDI+ and draws it into the current image window's memory DC. I suspect that when that drawing cannot happen, for instance when the Graphics object cannot be made from the DC, the loader still returns 0. The loader needs to check the drawing status and return 1 when it fails, just as it does for other failures. Whether any other result code fits better still needs a look at the callers.

To test this without relying on a broken file, I create window 7 and set its mem_dc to NULL so GDI+ has nothing to draw into. Then I load rose.png and expect 1. After that I restore the real DC and load the same file again, expecting 0. That second load proves the failure came from the missing DC and not from the file. I restore the DC before KAV_DestroyImage so cleanup runs on a real handle. I run the window work and both loads on the worker, and NEED_FOLDER guards the test when the picture folder is missing.